Creating a MenuItem with a function-key accelerator whose number is too large to fit in an int, such as "F99999999999", throws an exception instead of being refused. It should return the usual error response, "invalid accelerator "F99999999999": no such function key", so one bad argument cannot crash command handling.

The accelerator parser for menu items probably handles the "F" prefix by converting the digits after it to a number and then checking it against the range of function keys. That conversion is likely a std::stoi-style call, which throws out_of_range when the digit string overflows an int. The exception then escapes the "new" command, and the caller gets no clean error. Smaller out-of-range numbers are probably already refused by the range check, and the existing "Ctrl+Nope" case shows that parse failures are meant to come back as plain error text.

I will make the parser reject the overflow path and report it the same way as any other nonexistent function key. The simplest fix is probably to check the digit count, or to catch the conversion failure, before the range check. I will add a case to the bad-arguments table that pins the exact message "no such function key" for "F99999999999".